The bounded command runner can cap a child's time and its standard output and standard error, but it has no way to cap its memory. A program that tries to allocate a huge amount can exhaust the machine, when it should simply fail inside its own process. I want callers to be able to give an optional address-space limit along with the other limits. With the limit, allocations beyond it fail in the child only. In every other respect the child must behave as it does today: arguments, environment, input, process group, output and time limits, and start-failure reporting.

Today run_prepared_with_limits takes the command, the standard input, two output limits and a time limit. It hands the child to detail::spawn_child and then to a Supervisor, which enforces the output limits and the deadline and kills the whole process group when either is exceeded. The child is started with posix_spawn. posix_spawn has no attribute for resource limits, so nothing can set RLIMIT_AS on the child before it executes the program. Setting it on the parent is no option, because the parent would be limited too.

So when an address-space limit is present I fork, and the child calls setrlimit(RLIMIT_AS) on itself before it executes the program. Without a limit I keep spawning, so existing callers are untouched. Rather than adding a sixth positional parameter, I gather all the limits into one struct: stdout_bytes, stderr_bytes, time, and an optional address_space_bytes. The struct goes to a new overload, and the old five-argument overload forwards to it with no memory limit. spawn_child gets the optional limit. The Supervisor is unchanged because it only ever sees the resulting Child.

The forked path is where the risk lies. It has to reproduce everything the spawn path does: the pipes, the child's own process group, the environment overrides in PreparedCommand, and standard input that is either fed or like /dev/null. It also has to report failures to start the same way. A missing program must come back as an IoError where program_not_found() is true. A file that exists but cannot be executed must come back as an IoError where program_not_found() is false. That probably needs the errno from the child's failed exec sent back to the parent, for example over a close-on-exec pipe, rather than surfacing as an odd exit status. Between fork and exec the child should do only minimal work.

The tests pin this down in three parts. The first checks that a python3 child asking for a 256 MiB bytearray under a 128 MiB limit gets MemoryError and exits with code 7, and that with the limit reset the same allocation succeeds. That shows the limit lands in the child and only there. The second runs a shell under a 512 MiB limit with an argument containing a space, an environment variable, and 200000 bytes of input. It expects the arguments, the variable and the byte count echoed back, and expects `ulimit -v` to report 524288 KiB. It also checks that `cat /dev/zero` still yields OutputLimitExceeded and `sleep 30` under 200ms still yields TimeLimitExceeded, so the group kill works for the forked child too. The third pins start failures: a nonexistent program, and /etc/hostname as a non-executable program.

The header comment at the top of the run header should now mention the optional memory limit. The limit field itself should say it is RLIMIT_AS, is set before exec, and means none when absent.